The search window and the batch print window share one global stop flag and one global search-criteria object. A stop pressed in one window can halt a walk in the other, and a finished walk clears a stop meant for another. Each window should own its own stop state and criteria, so that runs stay independent.

Today frmOpenMech stops its walk through gStopSearch(), a function-local static Progress, and clears it afterwards with ResetStopSearch(). SearchFolders reads the folders and criteria from gSearchCriteria. frmMultiPrint does the same: it copies its criteria into gSearchCriteria and hands gStopSearch() to BatchRun. Because both windows touch the same process-wide objects, stop requests and criteria leak between them. Tests must also save and restore gSearchCriteria and reset the flag around every case. I am giving each window its own Progress member, walk_ here and run_ in the print window, and passing the criteria and that Progress into SearchFolders and SearchFolder. A window can then reset its flag by assigning a fresh Progress after a run.

SearchFolders still copies the criteria before walking. An event handled during a step may change the window's criteria, and that must never affect the running walk. I am exposing walkProgress() as a const getter so tests can read the stop flag without being able to raise it. Callers that use gStopSearch, ResetStopSearch or gSearchCriteria need updating. That includes the frmMultiPrint ScopedWindowState destructor and the test fixture setup and teardown. Other users of these globals still need a look. A test should pin that closing the window mid-walk stops it early, with fewer than five rows. It should also check that the window's own flag is clear afterwards.